The Clean screen gets the volume's free space, which the review shows, from the theme engine. A drawing component ends up serving as the source of disk figures. The Clean view, and the review page under it, should take that free space from a model that owns the volume reading, with the theme engine only following it. The review must keep showing the same free space and updating when it changes.

Today CleanView takes a shared_ptr to design::ThemeEngine alongside the Clean model and the settings. It keeps it as theme_ and passes it to ReviewPage. ReviewPage reads freeBytes() from it and connects to its freeBytesChanged signal to refresh. The theme is only a carrier for the volume's free space here. Elsewhere in the window, ownership of the volume reading is moving to a models::VolumeModel that WindowModels holds next to the theme, so the Clean screen should depend on that model directly. I could leave the theme in place and forward the figure through it, but that keeps screens coupled to design code for a data concern.

In the header I swap the design::ThemeEngine forward declaration for models::VolumeModel in the existing models namespace block. The constructor parameter and the member become volume/volume_, and the file comment now names the volume model. ReviewPage changes the same way, and its null-volume case still counts as nothing free. Whoever constructs CleanView probably passes WindowModels' theme today; that call needs a look. A test should pin that the review's freeBytes follows the volume model and refreshes on its freeBytesChanged.